When the perceptual comparison runs on several threads, it keeps a verdict for every pixel of the compared rows until marking begins. The single-threaded path only ever holds a couple of row blocks. Threading only starts on large pictures, so this is exactly where the extra memory is large. It also starts helper threads twice per comparison. I want the threaded path to use memory bounded per thread, like the single-threaded path. Its statistics and marked pixels must stay identical to the single-threaded result, including when the second picture is shorter than the first.

Today ComparePerceptualThreaded resets one BlockClasses, `all`, over rows [fromRow, toRow) at the shared width. It then calls OnThreads twice. The first call classifies each part into `all`. The second builds a PerceptualRows per part and calls Finish on `all` for that part's range. The split exists for a real reason: a verdict reads the two rows on either side, unmarked, so no part may mark before its neighbours are classified. But the price is a verdict store the size of the picture, and two rounds of thread creation. OnThreads also ties work to indices. A helper that fails to start leaves its index to be done afterwards on this thread, in sequence.

The single-threaded ComparePerceptual already does this in 64-row blocks. It classifies the next block, finishes the waiting one, and swaps them, so the block below is always classified before the block above is marked. I want each thread to run its part the same way. Only a part's first and last blocks read rows that belong to another part. So those two blocks, and only those, have to be classified by every thread before any marking starts. Everything in between can stream. Each part then needs three BlockClasses: first, last, and a spare that alternates with first once first has been finished. I'll move kBlockRows to namespace scope. I'll also pull the reset-and-classify step, including the clamp to the shared height, into a ClassifyBlock helper that both paths call.

For the threading, I'd rather start the helpers once than keep two OnThreads calls. A two-round runner does this. Each thread takes the next index from an atomic counter, runs the first round, and counts down a std::latch. It then waits on the latch and takes indices from a second counter. The latch counts parts, not threads, so the wait still completes if some helpers never start: whoever is running picks up the remaining parts. Claiming indices through the counters also spreads the work of a missing helper over the threads that did start, instead of queuing it on this one.

Edge cases need care. A part's last block starts at from + (to − from − 1) / 64 × 64. When the part is a block or less, that equals from, so no separate last block is classified and the loop body never runs. Only the first block is finished. If the rows are fewer than the threads, a part can be empty. Then the first block is reset to an empty range and finished, which I believe is harmless, but I should confirm that Finish accepts it. Rows below the shorter picture's height get a reset block with no verdicts, and they must still be counted and marked. Inside the loop, once `at` reaches the tail, the next block is the precomputed last one rather than a fresh classification.

PerceptualRows will now be finished block by block by a marker that begins mid-picture. The single-threaded path already calls the one-argument Finish, but I still need to check that nothing in PerceptualRows assumes it starts at fromRow. It is also probably worth confirming whether the range form of Finish still has any caller once this path stops using it.

The existing test compares 1 and 3 threads on both metrics and both modes. It checks the stats fields and the marked bytes. I'll run it a second time with the other picture 300 rows shorter. That pins down the parts that classify nothing yet still count and mark, and also the block boundaries that cross the shared height.